The node lists returned by childNodes and getElementsByTagName are snapshots. They are fixed at the moment they are made, so after a node is inserted or removed the list still reports the old length and the old items. The DOM says these lists are live, and callers that keep a list across edits, for example while removing children in a loop, see stale data. The lists should reflect the document's current state whenever they are read. Reads on an unchanged document should stay cheap, and running out of memory should still be reported as an error rather than crashing.

Today `MakeList` takes a vector of nodes that the caller has already gathered and wraps it in a `KelXmlNodeList`. `GetChildNodes` collects the children once using `DomFirstChild` and the `next` links. `ElementsByTagName` walks the tree once with `ForEachDescendant`, matching "*" or `QNameIs`, and matches nothing when the tag is not an XML name. Both of these run inside `Call`, which probably turns exceptions into error codes. Whatever was collected then stays frozen for the life of the list. That frozen vector is why the lists are not live.

I want the list to keep what it needs to redo the walk itself: the root, whether it lists children or matching elements, the tag, and whether the tag can match at all. The gathering logic moves into the list, and `MakeList` changes to take the root, a `children` flag and the tag. `ElementsByTagName` and `GetChildNodes` then just forward to it, and the children case passes an empty tag. I considered walking the tree on every `getLength` and `item` call, but that makes indexed loops quadratic. Instead the list records the document's change counter when it gathers and gathers again only when the counter has moved, so reads on an unchanged document are O(1). This depends on the document bumping that counter on every mutation, which still needs checking for each mutating path. It also depends on nodes never being freed before their document, so a stale vector never points at freed memory.

The first gather happens when the list is made and can throw `std::bad_alloc`, so `MakeList` now runs it inside the `Call` wrapper. A gather that fails during a later read returns E_OUTOFMEMORY and leaves the old contents in place. Tests should check that length and items change after an append or removal on both kinds of list. They should also check that a tag that is not an XML name still gives an empty list, and that "*" lists every element in document order.